Some end-to-end tests for unhappy paths fail in setups that should work. When the program under test is given as a command of several words, with a wrapper in front of the binary, one test quotes the whole thing as a single word and cannot start it. The tiny-/tmp test mounts a fresh file system over /tmp, so when the build itself lies under /tmp, as a CI clone often does, the binary disappears and the test fails for the wrong reason. These tests should run the program exactly as configured and should pass wherever the build is located.

`tarnc_path()` can name more than a bare binary. Elsewhere the tests already split it with `command_words` and quote each word, but the step that builds `big.trn` for the "File too large" check quotes the whole path as one word after `cd src &&`. With a multi-word command the shell then looks for a single program with spaces in its name. I'll build that command the same way `with_tiny_tmp` does, quoting each word and appending `c -mq ../big.trn big.txt`, so both tests handle the configured command alike.

In `with_tiny_tmp` the shell mounts a 64k tmpfs over /tmp and then execs the tarnc words. If the binary sits anywhere under /tmp, it is hidden once the mount is in place. The sandbox may also be under /tmp, but the shell's current directory keeps pointing at the old directory even after the mount covers it, so a relative path still works. So I'll copy the binary into the sandbox as `tarnc-under-test`, doing it only when it is not already there since the helper may run more than once per sandbox. Then I'll replace the last command word, which I take to be the binary, with `./tarnc-under-test` and keep any wrapper words in front. An alternative is to mount the tmpfs somewhere else, but the point of the test is that /tmp itself is tiny. Copying the binary costs little. A wrapper that lives under /tmp would still break, and I accept that limit.

The self-extractor test calls `run_program` with a trailing `true` that the nearby calls pass only when running `unshare`. I'll drop it so `self.exe` runs with the default behaviour. What the flag controls still needs a look in `run_program`. These are test-only edits, and the check is that the same tests pass with a wrapper-prefixed tarnc command and with a build tree under /tmp.